When saving as a spreadsheet into a folder that exists but accepts no new files, such as /proc, the error today says the folder has "No such file or directory". That misleads the user. The message should say that the folder takes no new files, and still nothing should connect.

StagedFile's constructor makes a staging folder next to the target with mkdtemp. If that fails, it throws "Cannot save into the folder <folder>: " followed by strerror(errno). For a path like /proc/result.xls, mkdtemp in /proc fails with ENOENT. The message then reads as if /proc were missing, when it is plainly there. I want to keep the real errno text for every other case, and for a folder that truly is missing. So I only change the wording when the errno is ENOENT and the folder is an existing directory. I check that with std::filesystem::is_directory, using an error_code so the check itself cannot throw. In that case the text becomes "it takes no new files". Checking for /proc by name would be fragile, because other folders can refuse new names in the same way.

The test for a folder that cannot hold the workbook gets another case. With savePath set to /proc/result.xls, it should pin the exact message "Cannot save into the folder /proc: it takes no new files". The existing checks at the end should still hold: nothing is shown to the user and no SQLDriverConnect appears in the trace. That matters because a staging failure must stop the save before any connection is made.